The unit simulator can only apply faults given at start-up or sent by hand while it runs. That makes a rehearsal such as "unit 2 goes silent 10 s after start for 10 s" hard to repeat. We want a way to hand the simulator a file of timed faults, counted from when it prints "ready", and have it play them on its own. A bad file should be refused at start with exit code 2 and a message naming the file and line. This matters so that fault drills against the controller can be scripted and repeated exactly.

Today the simulator program takes its faults from repeated --fault options, which apply from the start, or from SIM_ commands sent over the wire while it runs. Nothing can schedule a fault for later. The program test file already drives the real program through SimulatorProcess, with start, send, stop and exitCode. It covers serving until SIGTERM, rejecting bad arguments, and ending when stdin closes. I want a fourth test there that runs a scenario end to end, with the parsing details left to the unit tests that sit beside SimulatedUnit.

The scenario format reuses the simulator command texts. Each line reads "AT_MS UNIT FAULT [DURATION_MS]", and the parser turns it into a SIM_ command with the duration attached, so every fault the unit already understands works without new fault logic. The option is --scenario FILE. The file is read during option parsing, so a missing file or a bad line fails the same way other bad arguments do, before anything listens. I count time from "ready" because that is the moment a client can first connect, and counting from process start would shift by however long binding takes.

The end-to-end test first writes a file that names unit 2 while only one address is given. It checks that start fails, that the exit code is 2, and that the error text contains the path followed by ":2: unit must be 1 to 1". That pins the path:line:reason shape and shows the unit count comes from the real address list. The first line is a comment, so line 2 also confirms that comment lines still count toward line numbers.

Next comes the real scenario: "300 1 SLNT 500", which silences unit 1 from 300 ms to 800 ms. Its addresses use 127.0.33.x so the test cannot clash with the other program tests on 127.0.32.x, and the class comment needs to say so. I start a clock when start returns and probe CMD_PSTS with a 100 ms timeout about every 10 ms for 1300 ms. For each probe I record when it was sent, when it finished, and whether it got a 200.

The assertions have to survive a loaded machine while still proving the timing. The probes must change state exactly twice, starting answered, with at least one silent probe. That rules out flapping and a fault that never ends. At the first edge, the last answered probe before the first silent one must have been sent at or after 100 ms, and the first silent probe must have been sent by 500 ms. At the second edge, the first answer after the silence must finish between 600 and 1000 ms. Each bound leaves 200 ms of slack around the 300 and 800 ms marks. I measure the recovery by doneMs and not sentMs because a probe sent during the silence only learns the answer when it completes. On failure the message prints all three edge times so a flaky run can be diagnosed. The test ends with stop and expects exit code 0, which shows the scenario thread shuts down cleanly.

I also need std::find_if, so the file needs algorithm, plus QFile and QTemporaryDir for writing the scenario file. Outside this file, the program needs the option, help text that describes the format, and a thread that applies each step at its time and can be woken to stop. The parsing cases belong in the SimulatedUnit tests: sorting by time, comments, CRLF, field counts, bad time, bad unit, bad duration, unknown fault, and a duration on a fault that takes no argument.